The time-left figure goes badly wrong when a stage sits idle before its first bytes move. If an overwrite question waits a minute for the user's answer before the second route unpacks, that minute counts as transfer time. The learned speed then collapses and the estimate balloons. The opposite also happens: the time a stage spends after its last bytes, flushing a route to the device or renaming it into place, is ignored, so the pace looks faster than it is. The estimate should reflect the real working pace of each stage, waiting excluded and finishing work included.

Today `SetStageBytes` adds to `measuredBytes_` and `measuredSeconds_` whenever a stage with no known speed reports more bytes. It counts the time since `lastBytesMs_`, which `BeginStage` sets to the stage's start. So the first advance of a stage carries all the time since the stage began. In the overwrite case that is a minute of waiting, folded into the measured rate that later stages and the fallback in `Estimate` rely on. The stage's own rate counts from `firstBytes_`, but only once `done > 0`. That also skips a report of zero that marks the real start. Meanwhile, when `BeginStage` moves on, the time between the previous stage's last bytes and its end is dropped entirely.

I want the first report of a stage to be its origin, whatever its `done`, so I am renaming `firstBytes_` to `origin_`. That report only sets the origin and adds nothing to the measured totals. Later advances count from the last advance or, before any, from the first report, so a caller can mark the real start by reporting zero. I also need `lastBytesMs_` to move on that first report even when `done` doesn't change. Comparing `lastBytesMs_` with `stageStartMs_` covers this. In `BeginStage`, if the ending stage was measured and had an origin, the time since its last bytes goes into `measuredSeconds_`, so flushing and renaming count as pace. I am folding the "measured" test into a `Measured()` helper. It also leaves out `ProgressStage::kConnecting`, because connecting time probably says nothing about transfer speed.

A few edge cases come with this. A stage that never reports has no origin, so its tail is not counted. Any bytes already done at the first report are not counted, which is intended because they precede the origin. Callers that do preparation work before the bytes flow should report zero when the work really begins. The packing run needs this: it should call `SetStageBytes(0)` just before its file loop. Other callers may need the same and still need a look.

A test should pin the scenario down. One route moves 2 MB in two seconds and then flushes for a second. The next route waits a minute on its question, reports zero, then 200000 bytes 300 ms later. The estimate should be close to 5.8 MB at 2 MB per 3 s.